When the installed program data folder is missing, Stifinder does not notice. It quietly falls back to a folder inside the source tree that was baked in at build time and then carries on. On an end user's machine that fallback is meaningless. Instead, the program should stop with a clear Danish message. The message should say where the data was expected and that the user should reinstall. The --opret-genvej shortcut mode should do the same on stderr.

Today `main` and `makeShortcut` call `app::installHostPlatform()` and ignore its result, because it returns nothing. It looks for `../share/zunkolvra/Program` next to the executable. If that folder is absent, it uses `ZUN_SOURCE_DATA_PROGRAM` without checking, even in an installed build where the source path does not exist. I'm changing it to return a bool. The source-data fallback will only be used when the executable sits inside `ZUN_BUILD_DIR`, so running from the build tree still works. `app::missingDataMessage()` gives the text, built from the expected installed path.

Both callers must act on failure. In shortcut mode only a `QCoreApplication` exists, so I print the message plus a newline to stderr and return 1. In the GUI path I print to stderr and also show `QMessageBox::critical`, so someone who launched from a desktop icon sees it. Then I return 1 before `dialogs::createShared` or the main window are touched. The Qt Danish translation loading also moves into `app::installQtTranslations`, so this file no longer needs `QLibraryInfo`. Tests should pin down `programDataFolder`: installed folder present, executable inside the build dir with source data present, outside the build dir returning empty, and a sibling path that only shares the build-dir prefix not counting as inside.